When the app gathers facts about a file, it reads the same bytes several times. It opens the file, checks whether it holds MPEG audio, reads the ID3v2 head to decide on the title write, and then the MPEG analysis reads both ends of the file again. Each of these is a separate read of the same head and tail.

I want the file's two ends read once and shared by all of these checks, with the same results as today. The analysis should also be able to run on a file held entirely in memory. Then the fuzz target can feed its input directly instead of writing it to a temporary file first.

Today the MPEG header declares HoldsMPEGAudio and the private ReadAudio against a File. ReadFileFacts opens the file, calls HoldsMPEGAudio on it, calls ReadID3v2Decision on it, then moves it into LoadFile. Each of those reads the head through ReadExactAt on its own. The analysis itself reads a head of kHeadBytes and a tail of kSearchWindowSize plus the ID3v1 block. So one file's head is fetched at least three times, and the fuzz target has to write its input to disk because LoadFile only takes a path or a File.

I plan to lean on a FileSnapshot type: it holds the bytes of the two ends and reads anything outside them from its file. The File-based HoldsMPEGAudio stays and wraps a head-only snapshot, so its callers keep working. A second overload takes the snapshot directly. TMPEGaudio gets a static Snapshot that reads exactly the ends the analysis reads first. It also gets a LoadFile over a snapshot and a LoadBytes over a span. ReadAudio switches to the snapshot, so all four entry points share one path. I'd rather not keep prefetch hints alone, as HintReads does. A hint still costs a copy per reader, while one snapshot passed around makes the sharing explicit. The size of the ends is kept private to the analysis, which is why Snapshot lives on TMPEGaudio.

Edge cases to watch. PastID3v2Tags and PastZeros must read through the snapshot and still reach bytes past the head, such as a large tag or long zero runs, from the file. When Snapshot fails, ReadFileFacts falls back to LoadFile by path. A whole-memory snapshot has no file behind it, so reads past its size should simply fail rather than error. The fuzz target relies on loads succeeding exactly when the size is at least 128. While here, PastID3v2Tags can use the shared ID3v2 header parser and its WellFormed flag. That replaces the hand-rolled syncsafe and footer logic, whose behaviour I need to check stays equal.

Other pieces have to change with this: ReadID3v2Decision and ReadID3v2Head need to take a snapshot, and the fuzz target can move to LoadBytes. Tests should pin down several things. LoadFile over a snapshot and over a File must give the same frame, encoder and tags. A tag longer than the head must still be skipped via reads from the file. LoadBytes must fail below 128 bytes and succeed at 128 or more.